The update-file trailer check computes its 8-bit additive checksum with its own inline loop, which duplicates checksum logic found elsewhere in the project. Validating the trailer should rely on the project's shared checksum routine, so the arithmetic lives in one place and cannot drift, while accepting and rejecting exactly the same files as before.

ReadUpdateTrailer checks the size byte and the "###" header. It then sums the trailer bytes from index 3 up to, but not including, kTrailerCheckSum into a uint8_t, with wraparound, and compares the result with t[kTrailerCheckSum]. That loop is a plain 8-bit sum. I believe Crc16.h already has Sum8 for this, so keeping a private copy here only invites drift. I'll include Crc16.h and replace the loop with a single call on t.subspan(3, kTrailerCheckSum - 3). That length covers the same range as the loop bound. The error message and the order of the checks stay the same.

The risk is in semantics. Before relying on Sum8 I still need to check that it takes a span of const uint8_t, starts from zero, and truncates to 8 bits with no final inversion or negation. If it does anything else, every valid file would be rejected. A test should pin this down: a trailer whose checksum bytes sum past 255 should pass, and one with a single flipped byte should fail with the info-section CRC error.